When the selection page's preview cannot show a picture, the square simply stays empty. Nobody can tell whether the file is damaged, in a format that isn't supported, too big to decode, or still loading. The preview should say plainly that the picture cannot be shown, and it should make the decoder's own reason available, for example as a tooltip, so the user knows why. That way an odd or broken file in the list can be recognised before a gallery is built from it.

The preview loader decodes on a worker thread. MakePreview returns a std::pair of the fitted image and the full size. When the decode fails, the function returns an empty pair, so the decoder's error text is dropped at that point. The catch-all in Run likewise leaves an empty pair behind. Ready then emits only the image and the size, so the page gets a null image and has no way to learn anything more. The decoded picture already carries an error string, and the thumbnail maker uses it to report failures. The preview is the one place that throws it away.

Adding a third element to the pair, or switching to a tuple, would work, but .first/.second/std::get are hard to read. I'd rather return a small struct holding the image, the full size and the error. The struct needs to be default-constructible, because Run declares it before the try block. Two cases get the fallback text "cannot decode": a failed decode whose error is empty, and the exception path, out of memory included. I only know that the struct can be default-constructed and assigned to. Where it is declared still needs a look. A successful decode returns an empty error. The stale-request check on m_latest stays the same, so an overtaken result is still dropped.

The Ready signal gains an error argument, documented in the header. SelectionPage's TakePreview has to take that argument too, and show its problem label with the decoder's words as the tooltip. ClearPreview must hide that label again. Tests should pin down three things. An undecodable file should produce a null image with a non-empty error. A good file should produce an empty error. A newer request that overtakes one whose decode failed should suppress that failure's message.